When the heat map is loaded from a run's wellactivity files, a cell, time, scan or position that is not a number ("x", "nan") is not refused as damage. The damaged file should be named to the user and nothing of it loaded or drawn, so no invented activity appears on the map.

Today the loader reports only NoTimeLine, FileError for too few wells or a well line without a comma, and ProcessingError. Its header promises that what was read before a fault stays loaded, and that is right for those faults. A field that does not parse as a number is not named as damage, and it probably slips into the data as if it were measured. Other readers in the project are getting the same treatment: the raw export now refuses with a damage text naming the file, line and field, and the factory blank becomes Damaged instead of ReadFailed. So I add a Damaged outcome to WellActivityLoad and document that a non-number in a cell, time, scan or position names its file and loads nothing. I do not keep a partial load here, because a partly filled map would look like real data.

The caller in Frrm_offline has to change as well. It clears the map before loading, and on Damaged it resets the button to "Load Heatmap" and sets loadRunning and drawRunning to 0, then returns without drawing, since the prompt has already named the file. Tests should pin down the damage text and the log line for "x", "nan" and a number with trailing letters. They should also check that the data stays empty afterwards, even when an earlier window file read cleanly.